The newline engine takes its target line ending and its repair choice from the program's global settings. Anyone who wants a conversion, the fuzz harness included, has to write those globals first and hope nothing else reads or changes them along the way. The fuzzer does exactly that before every input. The target and the repair choice should be part of each call to the engine, both the scan and the block-wise write, so conversions can be made and checked without touching program-wide state. The tool's behaviour for users must stay the same.

Today the fuzz harness decodes the first input byte into `settings.output_kind` (one to three) and `settings.repair_flag` (bit 2), then calls `convert_newlines`, `scan_newlines` and `write_converted`. None of these takes those values, so they must read the globals. The whole check rests on a hidden side channel. The harness cannot state its inputs in one place, and a stale global would go unnoticed. The converter's `convert_file` has the same dependency: it picks `fastest_engine_path()` and calls the scan with only the content, size and path, and the write with those plus the first change and the output buffer.

I want the kind and the repair choice to be ordinary arguments. `scan_newlines` and `write_converted` each take `kind` (an `int32_t`) and `repair` (a `bool`) ahead of the `EnginePath`. In `convert_file` I read `settings.output_kind` and `settings.repair_flag != 0` once into locals and hand the same two values to both calls. A scan and a write can then never disagree about the target in the middle of a file. I could leave the globals as defaults and add overloads, but then every caller could still silently fall back to them. Making the arguments mandatory forces each caller to decide. Other callers of these functions still need a look so they all pass the values.

In the harness, `kind` and `repair` become local constants derived from `data[0]` exactly as before, and `check_path` takes them too. The harness no longer needs the settings header. It compares both block-wise paths against `convert_newlines` called with the same kind and repair, and that function now comes from the test-side reference header. That header needs to offer `convert_newlines`, `OutputBuffer`, `Conversion` and probably `converted_slack` with the new signature. The idempotence check converts the reference output again with the same kind and repair.

The harness should go on checking everything it checks now. For both `portable` and `sse2` it checks that `changed` matches the reference result. It checks that `output_size` equals the reference size and that `first_change` is at most the length. It checks the unchanged prefix and that the written tail matches byte for byte. It also checks the unchanged/changed agreement, the early return on `out_of_memory`, and that a second conversion reports `unchanged`. The empty input still returns early.